Choosing a file in the program's Open dialog from the test driver is unreliable. On a loaded machine, especially under Wine, the dialog can still be filling its fields after it appears. It can then overwrite the name the driver typed, so the tests fail with "the file dialog stayed open". Today the driver guesses with a short fixed pause and a few retries, and that guess is too short when things are slow. The driver also needs to build and run correctly for 32-bit x86. The file step should wait for the dialog to settle, however slow it is, and then press Open.

ChooseFile opens the dialog with OpenFileDialog and then tries up to five times. Each try clears the field with WM_SETTEXT, sends the name one WM_CHAR at a time and sleeps 200 ms. If the field then holds the name, it posts IDOK and waits 5 s for the dialog to go. The 200 ms is a guess at how long the dialog needs to finish its own setup. When the dialog posts itself work that refills the field later than that, the name is lost, or the IDOK is acted on with the wrong text. On a slow machine the five tries run out quickly.

What I need is a way to know that the dialog has handled everything queued to it before my typing. Posted messages are handled in order, so I post EM_SETSEL selecting 0 to 1 to the field right after the characters. I then poll EM_GETSEL until it reports MAKELRESULT(0, 1). Once it does, whatever was posted earlier has run, and if the field still equals the name, the name has stuck. This replaces the sleep with a real ordering point rather than a longer guess. I also stop waiting if the field itself is destroyed, because then the dialog is closing and the outer check handles that.

The outer loop becomes a WaitFor as well. It ends as soon as the dialog no longer exists. If the typing did not stick, it returns false and the next poll types again. Otherwise it posts IDOK and waits up to 10 s for the dialog to vanish. If the whole thing times out, I throw the same message as before, naming the wanted file and what the field holds. The header already raises WaitFor's default to 60 s and explains why. Nesting means an inner wait can eat into the outer budget, which is acceptable since the outer condition is checked again when the inner one returns. One edge: for an empty name, selecting 0 to 1 would probably clamp and never match, but the tests always choose a real file name.

The second problem is the enumeration callbacks. TopLevelWindows and OpenFileDialog pass captureless lambdas to EnumWindows and EnumChildWindows. On i686 those callbacks must be stdcall, and a lambda probably converts only to a pointer with the compiler's default convention. So I move them into the anonymous namespace as real CALLBACK functions, CollectTopLevel and FindEdit. The Search struct, with its reference members, moves out of the function to namespace scope alongside them. The callbacks call ClassName and Text, which are defined further down in this file. That works only if they are declared earlier, probably in the driver header, and I need to confirm that.

Nothing in the behaviour of the window search changes. The callbacks still match the process, visibility, class and title, and still return the first Edit inside cmb13, falling back to edt1.

For tests, the existing form tests that call ChooseFile are what should pin this down. They should pass repeatedly under load, with the dialog really closing on the first good attempt. They should also pass in a 32-bit build, where a mismatched callback convention would corrupt the stack or fail to compile.